Changing the phone's size from the play window's device menu currently tears the device down and starts its hosts again. That is slow, and it relies on copying the clock offset and biometry state over by hand. A size change should resize the running device in place. Separately, saving the screen should report its result when the save actually finishes, rather than expecting an answer straight away.

Right now the "size" action parses the new size into `p.arguments.width/height` and then calls `startDevice()`. That resets the `LiveDevice` and launches a new one. `startDevice` copies `clockOffset()` and `biometry()` from the old device into the options so they survive the restart. I want the action to call `device->resize(width, height, fittingScale(), why)` on the live device instead, and to log `why` to stderr if it fails. It should do nothing when there is no device or the text doesn't parse. Because the device is no longer recreated, `startDevice` no longer needs to carry clock and biometry across. The window sizing it did inline moves into a `sizeWindow()` that reads the device's own options. That way it reflects whatever size and scale the device actually took. It returns early without a window or device, and `startDevice` calls it too. After a resize I call `sizeWindow()` and `showState()` whether or not the resize succeeded, because the device's options hold the true size either way.

`saveScreen` on the device now takes a completion callback with `(ok, why)` instead of returning a bool, probably because the frame has to be captured asynchronously. The callback captures `path` by value. It captures `play` by reference, which is fine since Play lives for the whole run. Tests should pin down three things. A resize keeps the clock offset and biometry. A bad size string leaves the device untouched. And the saved-screen notice appears only once the callback fires.